When text is drawn with word wrapping, a hyphenated word such as "Dokumentum-kezelés" is treated as one unbreakable unit. If the whole word doesn't fit the width, it overflows or gets chopped mid-letter instead of wrapping after its hyphen. Long hyphenated compounds are common in languages like Hungarian, so wrapped labels look broken. Lines should be allowed to end right after a hyphen that joins two parts of a word, keeping the hyphen visible.

Today WrapParagraph finds how many characters fit, scans backward from end to start looking only for a space, and then checks whether the next character is a space. If it finds one beyond start, the line ends there and the space is dropped. Otherwise it either cuts mid-word when breakWords is set or lets the word overflow. A hyphen is never a candidate, so "Dokumentum-kezelés" at a width that holds "Dokumentum-" still gets no break. I'll widen the backward scan so it stops at whichever comes first going backward, a space or a qualifying hyphen. That way the later break point wins, e.g. "ab cd-efghij" splits as "ab cd-" / "efghij". Unlike a space, the hyphen must stay at the line's end, so the join runs to lastBreak + 1 when the break came from a hyphen. The next line starts at lastBreak + 1 in both cases.

Only a hyphen joining word parts should count: it needs non-space characters on both sides, must sit after start, and can't be the last character. A dash between spaces, as in "abcdefgh - ijklm", must keep wrapping at the space after it. I'll put that rule in a small helper. Tests should pin the basic split, a short hyphenated word staying whole, the spaced dash, the later-break-wins case, and that without DT_WORDBREAK nothing changes.